Painting the colour temperature scale is slow. Each of its rows, 5,400 on a tall scale, is drawn as a separate one-pixel line through the canvas, and the painter hands every one of those lines to its thread pool. The scale should look exactly as it does now: the same colour in each row from the label column to the right edge, with the same labels and tick marks over it. It should just get there without that per-line overhead.

PaintTemperatureScale sets a one-pixel solid pen. For each y below height it picks the colour with ScaleColour at range.Low + span·y/height, then calls MoveTo(x0, y) and LineTo(width, y). A line drawn that way covers pixels x0 through width−1 of row y, because LineTo leaves out its end point. The painter sends every such line to its thread pool, so a scale of thousands of rows pays that dispatch cost thousands of times for what amounts to filling a few hundred bytes.

I will write the colour straight into the bitmap's scan line instead. A small helper takes the row, first and end and stores the blue, green and red bytes at three bytes per pixel. That is the layout ScanLine should give for this bitmap, though I want to check how the scale bitmap is created. The helper clamps first at 0 and end at scale.Width(), so a label column wider than the bitmap, or a width past its edge, cannot write out of bounds. The row index itself is not clamped, so height must not exceed the bitmap's height. That is probably already true, but I need to check it. Filling by hand is simpler than trying to batch the lines through the painter. The labels and ticks keep using the canvas, so the pen width and style are still set before that part and nothing after the fill changes.

A test should paint a scale and compare each row's pixels with the colour ScaleColour gives for that row. It should cover both x0 and width−1 and confirm the pixels at and beyond width are left alone, including a width larger than the bitmap.